The updater's update check blocks the calling thread for the whole network round trip, including when the endpoint is unreachable. The check should run asynchronously so the shell's event loop, and with it the UI, stays responsive while the manifest is fetched. Callers that still need a result right away should be able to wait for it explicitly. Results and errors must stay the same as they are today.

Right now `Updater::check()` returns its result directly, and the tests unwrap it at once: they check `ok()`, dereference the optional manifest, and compare `version` against "1.2.0". Because that call does the HTTP fetch synchronously, anything that calls it in the shell stalls until the request finishes or fails. I'm changing `check()` so it returns an awaitable or task that yields the same result type. I don't want a callback-based API, because it would split the error handling away from where the result is used. Returning the same result inside the task means callers that await it keep their existing `ok()`/`error()` handling.

The tests have no event loop, so they should drive the task to completion with `shell::block_on`. That needs to exist probably next to the other shell async helpers, and it still needs checking. The manifest table cases, the request-shape test and the unreachable-port test should each wrap the call. They must still show that every outcome holds, including that a connection refused on loopback comes back as a failed result and not as a hang or an exception. Other callers of `check()` in the codebase also need updating to await it.